After data is unlocked with the right password, the old lock password stays in the current preset image. Presets saved afterwards still carry it, either as plain text or in masked form. Once unlocked, the password should no longer appear in the image or in any later saved preset file.

When `CHMX270View::LockOrUnlockData` unlocks, it takes `g_csSend`, clears `g_bDataLocked`, sets `g_bClearLockMark`, then uploads and refreshes. Nothing touches `g_CurrentImage`, so the marker at `kOutNameRow` and the password bytes at `kLockPasswordOffset` stay there. `g_bClearLockMark` probably only affects what gets sent, which still needs a look. A file save copies the image, so the password goes with it. I'll add a doc helper that erases the lock record from the current image: put `kSpace` back at the marker row and zero the `kLockPasswordLen` password bytes. I'll call it inside the same `g_csSend` guard so an upload in flight never sees a half-cleared record. It should do nothing when the marker is not `kLockMarker`, so unlocking an image that has no record never clobbers a real output-name byte.

The test extends the existing unlock scenario. After unlock it saves "Plain.qzds" and asserts the file holds neither "s3 ret" nor that text XORed with `dev::kDataLockMask`, since stored bytes may be masked. The existing reload check then still confirms later uploads stay plain.